The action trail (操作记录) records sensitive actions such as 退菜, 打折, 反结账, 删单, 改价, 挂账 and 转台, but nobody can read it from the settings screen. The 店长 needs a place to review it. There they should be able to filter to one exact action, see the newest entries first by the time they happened, and see per day how many of each action each 工号 performed. That way unusual patterns, such as one cashier doing many 退菜 in a day, stand out. Staff who are not the 店长 must be refused.

Today rows() builds a WHERE clause from the date range, 工号, a substring match on the action name and 桌号. It always orders by CAST(序号 AS INTEGER). That order suits verify-style reading, but a review window wants the latest events on top. An exact action match is also missing: the substring filter can't select one action cleanly. I'll add an exact action filter and a newestFirst option to TrailFilter. The newest-first ordering sorts on 时间 DESC and breaks ties on 序号 DESC, not on 序号 alone. A trail copied in from another file may carry 序号 values that don't follow the clock. The default stays ordered by 序号, so existing callers don't change.

For the per-day summary I'll count in the database, not by fetching every row and tallying in C++. The new dailyCounts groups by substr(时间, 1, 10), 工号 and 动作. It relies on 时间 being stored as "yyyy-MM-dd HH:mm:ss" on both SQLite and PostgreSQL, so the same SQL works on each. The range is half-open: 时间 >= first and 时间 < last plus one day, so the whole last day is included. The IN list gets one placeholder per action. An empty list returns an empty result straight away, because "IN ()" would be invalid SQL. Results come newest day first, then by 工号 and action. The header gets a kTrailActions list so the window can offer every action in order.

The settings window needs a 操作记录 button that opens a TrailWindow. I'll lift the 店长 check out of openStaff into an ownerSignedIn helper that takes the refusal text as a parameter, so both buttons share it.

Tests should pin down these cases:
- the tie-break ordering when 时间 is equal
- exact action filtering
- rows on the last day being counted while the day after is excluded
- per-staff and per-action grouping
- an empty actions list
- a non-店长 being refused